Leak checkers still flag the string pool's memory blocks as lost or only possibly reachable, even though the strings in them stay in use for the life of the program. Each block should be recognised as held, whether it is the current block or an older, abandoned one, so that leak reports contain only real leaks. The pool's behaviour for callers must not change.

Today newBlock mallocs room for a link plus m_blockSize bytes and writes the previous block's link at the very start. It then sets m_blockStart just past that link. So the only pointer we keep into the newest block, in m_blockStart, points inside the allocation, never at its start, and the chain is reachable only through that block. Leak checkers that want a pointer to the start of an allocation probably report these blocks as possibly lost. I will move the link to the end of the block instead. Then m_blockStart and m_cursor point at what malloc returned, and each link stores the previous m_blockStart, which is also a real start pointer. The first block just stores nullptr.

A link at offset m_blockSize may not be pointer-aligned, and a checker scans only aligned words. So I round m_blockSize up to a multiple of sizeof(char *) with a mask. That assumes the pointer size is a power of two, and it makes BLOCK_LINK_SIZE a size_t so the arithmetic stays unsigned. I still need to check that alloc never writes past m_blockSize, so it cannot overwrite the link. The comment about blocks starting with the link must change too. In the test, the pool lives on the stack, and its blocks are probably never freed, so they leak when the test ends. A static reference to a heap pool keeps them reachable. The test should still pin down that ten 1000-byte allocations fit the first block and that the next one takes a new block.